The "Save Current display to a BMP file" command will overwrite any file the user picks. That includes the program's own data in its folder, such as a map's picture or definition, the grid table or a day store. Saving can destroy data the program needs. The save should refuse those files with a message, and it should also offer PNG.

Right now MapScene::savePrint asks for a file starting from Print.bmp in the program folder, with only a BMP filter. It resolves a relative name against the folder and calls canvas_.saveBmp straight away. Nothing stops the user from choosing a map's .bmp picture, an .ini or .mds definition, or any other file the program reads back, and that file gets replaced. Saving also only writes what the canvas holds. I want the window side to draw the print picture, with what the map shows written on it, and to choose PNG or BMP from the extension. So the scene should only choose and check the file. I'm splitting it into choosePrintFile, which returns a path or nothing. MainWindow::savePrint does the writing and reports a failure itself.

For the check I compare the canonical target against the program folder. Anything outside the folder is allowed. Inside it, the data extensions are refused. A .bmp is refused only when a matching .ini or .mds sits beside it, so an earlier Print.bmp can still be replaced. A cancel or a blank name still returns nothing. Tests should pin that a map's .bmp and an .ini under the folder are refused, that Print.bmp and files outside the folder pass, and that a relative name resolves against the folder.